When a run is stopped by the problem check, the file on disk has already been saved with the values that failed the check. A run the check stops should leave the saved file untouched. The values stay only in the window, so the user's last good file is not overwritten with bad input.

Today `TAnalysisRun::Run` first calls `hooks.save(why)`, handles the save outcomes, and returns early if the document still has `kNewFileName`. Only then does it call `hooks.check()`. So by the time the check rejects the problem, the save has already written the rejected values to the file. The fix is to call the check first, against the problem as it stands in the window, and return `std::nullopt` before save runs. The alternative would be to keep the order and try to undo the save or restore the old file afterwards. That is clumsy and loses nothing by avoiding it. Probably the check works from in-memory state rather than the file, but I need to confirm that `hooks.check` reads the window and not the saved document. If it reads the saved document, its setup has to change too.

There is an edge case: with the check first, an unnamed new document is now checked before the save dialog appears. That is acceptable and arguably better, because the user hears about bad values before being asked for a file name. A test should pin down that a failing check leaves the file's contents and modified state unchanged and that save is never called. A passing check should still save and run as before.